The cone and cylinder geometry tests each keep their own copy of the same ray-case record (a description, an origin, a direction and the expected hits) and the same checking loop. The two copies can drift apart, and any new axial shape would need a third. I want one shared definition and one shared check that both suites use. Every existing case must keep its current meaning. The cylinder suite must still also check the any-hit query, and the cone suite must not start checking it.

Today each file defines `Hit` (a distance and a part) and `RayCase` (the `what` label, origin, direction and expected hits, nearest first, with distances along the unnormalised direction). The loop after the case table gets a record from `NewIntrInfo` and casts it to the shape's own info type (`CG_ConeIntrInfo` or `CG_CylinderIntrInfo`), asserting the cast is non-null. For each case it opens a `SCOPED_TRACE`, builds the ray with `Ray::FromDirection`, and sets `count = 2` so stale data shows up. It then asserts that both `Intersect` and `Count()` match the expected hit count. Each `Value(i)` is compared with `t * Length(direction)` to within 1e-12, and each part index is compared too. The cylinder loop also expects `IntersectAny` to return the same count; the cone loop does not.

I plan to move the record into a shared test header as `AxialRayCase` and the loop into `ExpectAxialHits(shape, cases, bool)`. The bool chooses whether `IntersectAny` is checked, so the cone keeps exactly its current coverage. I don't know whether the cone's `IntersectAny` agrees on every case, and turning it on is a separate decision. The helper has to cope with the two info types. Both expose `count` and `part`, so a template that works out the info type from the shape is probably the simplest route. A gtest parameterised fixture would be heavier and would also change the test names and the failure output.

One detail to keep: an `ASSERT_*` inside a void helper only returns from the helper. Since the loop itself moves into the helper, a failure still stops the remaining cases as it does now. The trace label and the 1e-12 tolerance must stay the same. The case tables stay untouched; only the type name changes. To check the result, both suites should pass unchanged, and one deliberately wrong expectation should still fail and name the case.